Every time a track is played, the app prints info lines ("playTrack: …", "iTunesTrack: …") to the console. These are step-by-step tracing noise on a normal run. They should be quiet by default. Someone following a run should be able to turn them on when needed. Warnings should keep showing.

Right now LCiTunesTrack::iTunesPlay calls qInfo twice: once with the title, and once with the name of the scripting-bridge track it resolved, or "(null)". Plain qInfo goes through the default category, which is enabled. So every play writes these lines, and nobody can switch them off on their own without also losing other default-category output. The same pattern of tracing shows up in the player, library, MPD and track-text code. I'm moving each area onto its own category so they all behave the same way.

My plan in this file is to declare a file-local category "quiven.player" with QtInfoMsg as its threshold. That keeps debug off by default and leaves warnings on. Then I switch both calls to qCDebug. Turning the lines back on then only takes QT_LOGGING_RULES with "quiven.player.debug=true". The control flow does not change, and iTunesPlay still returns false when no track resolves. A test should pin down that a play logs nothing under the default rules. It should also check that it logs debug-typed lines in the quiven.player category once that category's rules are enabled.